When the server ends a console login (the session went idle, it got too old, or the password was changed elsewhere), it answers the next request with "error:请先登录". The console shows that raw server text as if it were an ordinary error, and the user is left stuck. The console should handle this the same way it handles a lost connection. It should ask whether to log in again, with a message explaining the likely reasons. After a successful login it should continue in the same main window, with no lost-connection note left showing.

Right now the relogin tests only cover a dropped connection. The fake server always answers through `Answer`, so nothing exercises a server that is still reachable but has ended the login. In that case the reply "error:请先登录" probably travels back to whichever action sent the request, and that action shows it as text. That is the behaviour I want to pin down and change. The transport side is meant to treat this reply as a loss once a lost handler is installed, and to report it through `LoginEnded`. During the login itself the text is still returned as the reply. The console app then has to phrase its question differently from a plain disconnect.

For the test fixture, I want the fake server to switch into an "ended" mode on demand. I'll construct `m_server` with a lambda over `this`. When a flag is set and the request does not start with "LoginCheck.asp", it replies "error:请先登录"; otherwise it falls through to `Answer`. The server answers on its own thread while the test body flips the flag on the GUI thread, so the flag must be a `std::atomic<bool>`. It also has to be declared before `m_server`, so it is initialised before the server can start calling the lambda. Letting LoginCheck through keeps the relogin path usable, though I also clear the flag just before logging in again. I'm also changing the password the test types from "admin" to "pw", probably so the test does not depend on the initial password.

The new test starts the app, logs in and waits for the window. Then it records the first `MainWindow`, sets the flag and triggers `kManageRoles`. That action's request meets the ended login. The sink answers OK, so the login dialog should appear. I clear the flag, log in again, and wait for `WindowReady(app, first)` so the same window is reused rather than replaced.

The assertions need to hold several things. There is exactly one question, so the ended login does not produce a second prompt or a separate disconnect question. That question starts with "登录已失效(长时间没有操作、登录时间已满或密码已在别处修改),是否重新登录?". I check it with a prefix match, since the sink may append detail. No text shown anywhere contains "请先登录", which covers the server's message leaking through any path. And after reconnecting, the "connectionLostNote" label is hidden.

On the app side, the lost-connection path probably needs to ask the transport whether the loss was an ended login and pick the right wording. The existing decline test, which expects the lost-connection behaviour, should stay as it is. I'll check that its expectations still hold with the new server lambda, since `m_ended` stays false there.